The MainFrame test for an image-service failure only checks that the status bar shows something other than "Ready". It should also check that the client gets the 503 and that the status bar gives the actual reason, "JPEG encoding failed". This coverage is leaving the CameraServer tests.

Right now the test blocks the JPEG output by creating a directory named frame.jpg, then calls Fetch and throws the response away. It then only requires that the status bar message is not "Ready" and is not empty. Any message at all would pass that check, even one unrelated to encoding. A CameraServer test used to check the 503 status and the "JPEG encoding failed" reason, but it is being dropped. Those assertions belong here, at the level of the running main window, instead of being lost.

I keep the Fetch result and compare its first twelve bytes with "HTTP/1.0 503". I clamp the slice with std::min so a short or empty reply fails the comparison instead of reading past the end. Then I require that the status message contains "JPEG encoding failed", and I stream the message into the failure output so a mismatch is easy to read. The rest of the test stays as it is: once the directory is removed, the next fetch must succeed and the status bar must clear.